Today opening the registry store runs an integrity check over the whole file, and any damage refuses every access with ERROR_BADDB. A large store pays for a full read just to look up one key, and a partly damaged store cannot be read or exported at all. Keys outside the damage should stay readable, and a damaged store should still never be written.

Right now open_file runs PRAGMA quick_check on every connection. It skips the check only when g_checked holds the same device, inode, size and mtime. Any result other than "ok" makes the whole store ERROR_BADDB. So a reader pays for a full-file read, and a single bad overflow chain hides every key. I want to split reads from writes. With cell_size_check on, SQLite checks each page as it reads it, and a read that meets damage fails on its own. The whole-file check moves to just before the first write. The store keeps an m_unchecked flag, and both open(kWrite) and open_in_transaction(kWrite) run check_file while it is set. A store not in the current form (no WAL yet, needs an upgrade) is still checked whole at open, because the switch to WAL and keep_ids_unique write to it.

The header comment for the store class and the doc comment here both need to say this. close must reset the flag. A test should damage an overflow chain and then confirm three things: an unrelated key still reads, opening with KEY_WRITE and setting a value give ERROR_BADDB, and the file bytes stay the same.